The scratch file tests contain one long test that covers replacing the target, keeping its permissions, giving each scratch its own name, letting the last one made permanent win, and how the folder looks afterwards. This duplicates what the module's writers and the fault sweep already check. It also ties the suite to the scratch files' internal naming and to POSIX permission calls. I want that test dropped, with a short comment stating where this behaviour is covered. The file should carry only the includes it still needs, so the suite stays lean and easier to maintain.

Today ReplacesTheTargetOnlyWhenMadePermanentAndTheLastWins builds a target with mode 0640 and opens two ScratchFile objects on it, one from a location and one from a folder plus name. It checks that their locations differ and that the target keeps "old content" until MakePermanent is called. It checks that the first name in the folder starts with ".data.bin.scratch-". After the first MakePermanent it checks the new content and the 0640 mode through ::stat, and after the second it checks that "second" wins and only "data.bin" remains. That one test pulls in sys/stat.h and fixes the hidden-name prefix and the folder's listing order as things the suite depends on. I read the fault sweep further down as already walking every failure point and checking what is left behind, and the module's writers as relying on replace-only-when-permanent and on the kept permissions. The test therefore adds little beyond coupling to internal details.

I could shrink the test, for example by dropping only the name-prefix check. But the rest still duplicates the sweep's checks, and the permission part would still need chmod and stat. Removing it entirely and stating in the comment above ATargetInAMountIsRefused where this behaviour is checked keeps the intent visible. I will merge that note with the existing comment about links, pipes, folders and mounts, so one comment describes what this file does not test directly and why.

With the test gone I can drop sys/stat.h, since ::chmod and ::stat were only used there. I also want to drop algorithm and filesystem. Before doing that I still need to check that NamesIn, TempDir and the remaining tests don't use anything from them. vector stays because the remaining code probably still uses std::vector. No new test is needed. The fault sweep and ATargetInAMountIsRefused should still build and pass unchanged.